The main window offers no way to build a replay CD catalogue. Users who keep replays on CDs want a "Replay CD Database Creator" command under a Tools menu and on the main tool bar. It should be unavailable while a replay is playing or paused.

Right now CMainFrame::BuildCommands registers the file, view and help commands and ends with the Readme command. BuildMenus builds the View menu and then the Help menu. BuildToolBars fills the zoom bar and the lap bar, then hides the lap bar. Nothing reaches the catalogue creator dialog. I want the catalogue work in its own source file, so the main frame only needs three hook calls. The commands hook goes at the end of BuildCommands. The menus hook goes after the View items and before Help is added, so a Tools menu lands ahead of Help. The tool button hook goes in BuildToolBars after the lap bar is filled and before it is hidden. That spot matters only for ordering, because the button goes on main_bar_.

The menu hook reuses an existing "&Tools" menu if another tool has already added one. Otherwise it creates the menu and hooks aboutToShow to RefreshCommands, so the enabled state is checked each time the menu opens. The command is enabled only while view_ is neither playing nor paused. The new id and the hook declarations go in the header. The fixture gains whole catalogue files, which a test can use to check what the creator writes. A UI test should check that Tools appears before Help, that the action is on the main bar, and that it is disabled during playback.